If a surface is opened with "move to origin", it is shifted to the origin for the view. "Save as" then writes those shifted coordinates. The saved file no longer lines up with the other scans of the same object. Saving should write the surface where its file originally had it, while the view keeps showing it at the origin.

Right now addEntry translates the surface by minus its centroid when moveToOrigin is set and keeps no record of the offset. saveAs passes the entry's surface straight to saveSurface, so the moved vertices go to disk. To fix this I record a placement on each SurfaceEntry at load time: the translation by the centroid, which takes view coordinates back to file coordinates. A default-constructed matrix stands for "not moved" and is probably the identity. I build the entry before the move so the placement can be set inside the moveToOrigin branch.

Then saveAs calls the saveSurface overload that takes a placement. I don't translate the surface back and forth inside saveAs, because the placed save hands the surface back unchanged, so the view and renderer never see the move. A test should open a scan with moveToOrigin, save it in every format (ply, stl, obj, wrl), reload it and compare each triangle corner to the original file. It should also check that the entry's centroid is still at the origin afterwards.